The cap solvers (the three-dimensional and the plane model) are called with ten mutable reference arguments. Everything about the estimation point being solved travels through shared global words: the point, the level, the target, the tolerance and the accept/compare request. The solver then answers through those same globals. This makes it hard to see what one solve needs and what it returns, and hard to stand in a scripted solver in tests. I want each solve to receive everything it depends on explicitly and hand back its results explicitly. An ordinary analysis or a combination should need no extra setup.

Today `CAP3D` and `CAP2D` take kind, printreq, ISTAT, PTLOAD, PTDISP, the load and the four point-of-definition arrays, all as non-const references, even though kind and the load are only inputs. The estimation context sits in globals: `KTGT`, `KTGRES`, `IDOFTG`, `DEFTGT`, `TGTTOL`, `DEFCMP`. The driver also sets `IPOINT`, `ILOOP` and `KESTIM` as globals; the flexibility loop literally iterates on `IPOINT` and `ILOOP` as shared words and toggles `KESTIM` between 0 and 2. A replaceable solver, like the scripted one in the estimation tests, has to read `KTGT` and `KTGRES` from global state and write `KTGRES` and `DEFCMP` back. Nothing in the signature says that happens.

The root issue is that input and output are mixed together and partly hidden. I could just add the missing words as more reference parameters. That would make the signature longer still and would keep the question of which way each one flows. I could also keep the globals and only trim the argument list, but that leaves the coupling in place. Instead I'll bundle the inputs into one request passed by const reference and return a separate answer by value. `ISTAT` stays a separate `int&`, because the rest of the module reports failures and stop requests that way (3, 21-35, 4).

The request carries kind, the load, PDFORC, PDDISP, PDXYZ and PDFLAG. It also carries NPTS, IPOINT, ILOOP, KESTIM, KTGT, KTGRES, IDOFTG, DEFTGT and TGTTOL. The defaults are chosen so that an ordinary case or a combination is simply one point, no estimation and no target: NPTS 1, everything else 0. The answer carries KTGRES, DEFCMP, PTLOAD, PTDISP and printreq. The plane model's p-y print switch moves there, since `CAP2D` used to store PYMODE into printreq.

The subtle part is KTGRES. A solver that doesn't touch it used to leave the global as the driver set it. To keep that, a helper `unanswered` builds an answer whose KTGRES copies the request's. Both default bodies return it: after clearing PYREQ, KCAPPY and KERR for `CAP3D`, and after capturing PYMODE and clearing PYMODE, KFLAG, PYREQ and KERR for `CAP2D`. The answer codes need to be documented plainly:
- 0 means accepted, either on a request of 3 or on a 2 within tolerance.
- 1 means accepted at the trial limit.
- 2 means outside tolerance.
- −1 means failed.

DEFCMP is only meaningful when KTGRES is positive and IDOFTG lies in 1 to 6. PTLOAD and PTDISP are only filled when KTGT is 1.

The `CapSolver` alias in `GroupServices` changes to the new shape, and the two bodies forward to a replacement when one is set. The estimation driver has to build a request per point and level instead of assigning globals. It then has to read KTGRES, DEFCMP and the point load and displacement from the answer; any caller that still reads the global `KTGRES` or `DEFCMP` after a solve needs a look. The scripted cap in the estimation tests has to take the request and return an answer, and the captstf and caphdr seams in those tests are moving to value and struct arguments alongside this.

The tests should pin a few things. Each recorded solve should carry the right NPTS, IPOINT, ILOOP and KESTIM: KESTIM 2 at flexibility levels, and 0 with IPOINT equal to NPTS at the full load. A scripted failure returning −1 must stop the case. A compare request outside tolerance must yield 2, while one within tolerance yields 0. A solve with KTGT other than 1 must leave the request's KTGRES unchanged and must not fill PTLOAD or PTDISP.